Running korvane_replay_bot with an option such as --help as its first argument treats that option as the output script path. It silently writes a file with that name. The tool should reject a leading option with a usage message instead. Asking for --help should print usage normally and succeed.

Right now main only checks that argc is at least 2 and then takes argv[1] as OUT.script. Everything after that is passed through as korvane options, appended after the fixed ones like "--headless" and "--run-ms". So "korvane_replay_bot --help" or a mistyped "korvane_replay_bot --run-ms 5 out.script" makes a file literally named after the option, probably in the current directory. The usage line does put OUT.script first, but nothing checks that order.

The simplest rule is to refuse any argv[1] that starts with '-'. I considered scanning all the arguments for a non-option path, but the path-first convention is already documented in the usage text, so enforcing it is enough. A leading '-' can never be a usable script name here. "--help" is the one case where the user asked for usage, so that output goes to stdout with exit 0. Any other leading option, and no arguments at all, still go to stderr with exit 2. A test should check all three: "--help" gives exit 0 and creates no file, "-x" gives exit 2 and creates no file, and an empty argument list gives exit 2.